A packet writer currently reaches the TCP sender through a borrowed pointer to the whole sender-library API struct, although it only ever calls the add-send-data entry point. Tests must build that API struct just to capture output. The writer should depend only on the single send function it actually uses.

Right now PacketWriter holds `const SendTsTcpApi* sender`, a borrowed pointer, and its header includes the external API header. hand_on and has_destination both check three things: sender_id is not kNoSender, sender is non-null, and sender->add_send_data is non-null. Only that one function pointer is ever used. This makes the writer depend on the lifetime of an API object it does not own. It also forces every test fixture to keep a SendTsTcpApi alongside the writer.

I'll store a plain function pointer with the "AddSendDataDLL" signature directly in the writer, defaulting to nullptr. I'll drop the API header include. The destination checks then become sender_id plus a null check on that pointer. Whoever sets up the writer for a worker probably needs to copy the bound entry point in, and I still have to look at that site. In the tests, the fixtures and the RebuiltPackets test assign the capture function directly. NoDestinationWritesNothing should still prove two cases: an unbound function with a valid id writes nothing and leaves pending at 0, and kNoSender with a bound function writes nothing.